When the service starts, the engine-start request and the mesh-node requests (creating a node and starting one) still fail with "unavailable". The comment in main says these workers arrive later, and only the AmneziaWG tunnel is actually connected. As a result, users cannot bring up the proxy engine with its SOCKS tunnel, or run a mesh node, through the service. These should work the same way the WireGuard tunnel does. The service should run the engine and mesh node itself and take them down whenever it stops. It also needs a configurable, service-only directory for the mesh node's admin socket.

Right now main fills opts.workers with grpcserver::unavailableWorkers(). The only slot it overrides is ConnectAmneziaWireGuard, which gets an awg::Tunnel built on tunnelPlatform and a shared awg::Routes. StartEngine, NewNode and StartNode stay on their "unavailable" stubs, and a comment says they will be joined later. The engine runner and mesh modules now exist, so I can wire them in here and remove that comment.

Both the engine and the mesh node run as child processes. I'll create one native child launcher and share it between them, so the service ends both children however it exits, not just on a clean shutdown. The SOCKS tunnel needs a TUN device that this process reads and writes, plus adapter set-up commands and the route table. It takes tunnelPlatform.tun, adapterCommands and net, and it reuses the same routes object as the WireGuard tunnel, so both paths manage routes through one place. I'm avoiding a second Routes instance, which could leave the two tunnels fighting over the default route. EngineRunner gets cfg->EnginePath. The mesh settings come from config: node path, socket dir, peer hosts, server names, password, and the backend nodes as allowed IPs.

Other things have to change alongside this. DeploymentConfig needs a MeshSocketDir field with a default of /var/run/velmora. It also needs a setter and must appear in the deploy-config dump. TunnelPlatform has to carry adapterCommands, and the Windows tun driver must open Wintun sessions for packet adapters. I still need to check that meshWorkers returns exactly NewNode and StartNode. Tests should show that StartEngine, NewNode and StartNode no longer report unavailable, that the engine path and mesh settings reach their runners unchanged from config, and that the children are killed when the service ends.